Appending a counter record or copying a working copy over its target currently follows a symbolic link, and it writes into a file that has other hard-linked names. The program's own files should refuse both cases and be left untouched. A copy meant to replace the target through a link should still be possible when the caller explicitly asks for that.

Today AppendCounterRecord opens the file with O_WRONLY | O_APPEND and creates it with O_CREAT when it is missing, and nothing in that path checks for links. CopyFileReplacing resolves the target through ReplacementPath, creates a temporary with createBeside and commits by rename. So a symlink at the target, or a file hard-linked elsewhere, gets written through. For the append, I route both opens through OpenOwnFile and add O_EXCL to the create, so a link that appears after the first open fails is not followed. A refusal returns Invalid with OwnFileRefusal's reason, and CannotOpen keeps the existing message.

For the copy I use FileReplacement with a Links parameter. It defaults to OwnFileOnly, and callers that really want to follow a link pass FollowLinks. The check happens in begin(), before any content is written. The header comments need to describe this refusal, and callers probably need a look to see whether any of them relied on following links. Tests should cover a symlinked target, a hard-linked target, a missing file that gets created, and that a refused file is left byte-identical.